The decoder tests carry data rows that repeat what neighbouring rows already check, such as a plain unfinished frame before a reply next to a row that adds junk and repeated STX to the same case. Trim these near-duplicates so each row covers a distinct input shape and the suite stays short and readable.

In replySplitAnywhere_data, "reply after an unfinished frame" feeds STX, "  A00" and then the B reply, expecting the ribbon text. The next row, "reply after junk and an unfinished frame", feeds junk, an unfinished frame, two more STX and then the same B reply, expecting the same text. The longer row already contains an abandoned frame followed by a good reply, so the short one probably adds nothing. In pieces_data, "a new STX after a remnant of the last reply" restarts a frame in a later piece and expects headOpen. The row just before it already covers an unfinished frame in one piece overtaken by a full reply in the next. The remnant-after-ETX part is probably still checked by "a remnant without STX after the ETX is dropped", but that needs a look before I drop the row.

I am removing rows, not rewriting them into something new, because the expectations that remain already pin down the behaviour: an abandoned frame is discarded when a new STX arrives, and the reply that follows still decodes. The same cleanup applies to the socket control's peer-reset rows. I fold "once connected" and "after a reply" into one row that resets after a reply has been sent.